The timer keeps running when I lock the screen, put the machine to sleep, or simply walk away from the keyboard. The result is work periods and breaks that count time I wasn't there. I'd like two settings in the "More" menu. The first is an on/off "Pause When Locked" that pauses a running period on lock or sleep. The second is an "Ask After Idle" choice that asks me what to do after a set number of idle minutes, with Off as an option. Both should be remembered between launches. On desktops that can't report idle time, the idle choice should be greyed out with a short explanation.

Right now the "More" submenu in ZKMenu holds a few switches: launch at login and notify at period end, among others. Each is built with addSwitch, backed by a bool member and a setter that writes to Defaults::standard() and checks the action. loadPreferences reads every switch from the store at startup. There is nothing about locking, sleeping or idleness. The timer has no way to know the user is away, so periods keep running while the user is gone.

The pause-on-lock option fits the existing switch pattern exactly. I add m_isPausingWhenLocked, setPausingWhenLocked and togglePauseWhenLocked, and the action comes from addSwitch while the setter stores the key isPausingWhenLocked. Like the notify switch, the menu only stores the value. Whatever reacts to a lock or sleep reads the preference at that moment, so the menu needs no signal for it, and I'll note that in a comment. The away logic itself belongs to a separate controller wired up in the app delegate, not to the menu.

The idle prompt is not a boolean, so a switch won't do. I considered a single toggle plus a separate minutes setting, but a submenu of exclusive choices is simpler. It holds Off, 5, 10, 15 and 30 minutes, in a QActionGroup, with each action's data carrying its minute count and 0 meaning never. The labels use tr with %n so plurals read right. setIdlePromptMinutes stores the integer, re-checks whichever item's data matches, and emits idlePromptMinutesChanged. Unlike the lock switch, the consumer has to re-arm an idle timer when the value changes, so a signal is the right shape. It emits on load too, which is harmless and keeps the controller in sync. I keep a small idlePromptItems helper that returns the submenu's actions rather than storing a separate list.

There are edge cases to handle. A stored value could be anything, negative or huge. The key reader is meant to return the default for integers outside the bounds, with longestIdlePromptMinutes as the upper limit, so loadPreferences can trust it. A value within bounds that is not one of the five choices would leave nothing checked. That needs a look, but it only arises from hand-edited stores. Where the desktop cannot report idle time, setIdleAvailable disables the submenu action and sets both tooltip and status tip to "Not available on this desktop". Menus hide tooltips by default, so I turn on setToolTipsVisible on the "More" menu, or the explanation would never appear. Passing an empty string when available clears a previous reason if availability changes later.

Outside this file, the header needs the new members, accessors for both actions, the signal and the helper. The preference keys need isPausingWhenLocked and idlePromptMinutes with bounds checking. The app delegate has to connect the menu's signal to the away controller and feed idle availability back to setIdleAvailable. The includes here gain QActionGroup.

Tests should add "Pause When Locked" to the table of switches so it gets the same toggle-and-store check as the others. For the idle menu, each case writes a stored value (10, -3, 525600), loads preferences and checks that "10 minutes" or "Off" is marked as expected. Each case then triggers "15 minutes" and confirms the store holds 15 and that the signal fired exactly once. A final case calls setIdleAvailable(false) and checks that the item is disabled and that its tooltip reads the expected text.